Creating a temp file and creating a spool file each carry their own copy of the same search. Each walks local-time seconds from now, tries counters 0 to 99 within each second, creates the candidate exclusively, and gives up on any error other than "already exists". The two copies differ only in how a candidate name is formed and in how many seconds they will try. That duplication invites the two to drift apart when one is fixed and the other is not. I want a single search that both share, with each caller's naming, directory checks and limits left as they are today.

Today CreateTempFile and CreateSpoolFile both start from Now(). For each second they take LocalTime, then loop counter from 0 to 99 and call CreateExclusive on a candidate. A success stores the name and returns the fd. A failure whose errno is not EEXIST returns -1 at once. When all hundred counters are taken, they move `when` to Now() if that is later, and otherwise to when + 1. The temp file version builds "hlm%02d%02d%02d%02d.tmp" under TempDirectory() and allows 86400 seconds. The spool version uses SpoolName(dir, t, counter, extension) and allows 3600. Apart from naming and the bound, the two loops are the same, and that is all this change is about.

I'll pull the loop into a helper in an anonymous namespace. It takes the second limit, the output name, and a callable that maps a std::tm and a counter to a full candidate path. One could instead pass a format string or a prefix and extension. But the spool naming already lives in SpoolName and needs the directory and extension, so a format string would force the temp naming into the same shape. A std::function built from a capturing lambda covers both callers cleanly. The per-candidate cost of the indirect call is small next to a file-creation syscall. It does need <functional>.

The callers keep their own preconditions. CreateTempFile still returns -1 when TempDirectory() is empty, and CreateSpoolFile still returns -1 when the spool directory is not a directory. Both checks run before the helper is called. The "one day cycles" comment stays beside the 86400 in CreateTempFile, because that is where the reason for the bound belongs. The errno check has to sit directly after CreateExclusive inside the helper, so that the lambda runs nothing that could overwrite errno between the failed create and the test. The snprintf in the temp lambda runs before CreateExclusive, so the order is fine. The lambdas capture `dir` and `extension` by reference, which is fine because the call is synchronous.

Tests should confirm that both functions still produce the same name shapes. A second call in the same second should get counter 01. A non-EEXIST failure should still return -1 at once. When the limit runs out, the result should be -1 with `name` left untouched. Exhausting a day or an hour of names for real is impractical, so a test of that path would probably need Now() or CreateExclusive to be controllable, if they are not already.